Sticky notes are stored in two files, a map from codes to note identifiers and a master of the notes themselves, and each file is written separately. If one write succeeds and the other fails (full disk, read-only folder), the map can name a note the master lacks, or the reverse. After the next load, notes are hidden or lost. The failure is also silent: nobody is told. Saves should succeed or fail as a whole. A failure should leave both files as they were, and the user should be told. Listing every code's notes in a large store is also slow, because each code is described even when the caller does not need the descriptions.

Today `saveMap` and `saveMaster` each call `replaceFile` on their own file and compare the result to `ReplaceResult::Ok`. Both return false without any message. `addNoteToCode` calls both and ignores the results. It returns the identifier as if the note were stored. `dropIfOrphan` writes only the master, even though the orphan check is made against the map. So the two files can drift apart: the map can be renamed into place and then the master can fail to write. The store then names identifiers that one file knows and the other does not. The old test only checked that an interrupted master write left the master untouched. It said nothing about the two files staying consistent with each other.

The file-io layer now has `replaceFilesAsking`, built over an atomic multi-file replace. I will fold both saves into one `save()` that encodes both files first and hands both to that call together. That way neither file is renamed unless both temporaries were written. Patching the two single-file saves to roll each other back would be the other option, but that would mean re-implementing what the shared helper already does. `replaceFilesAsking` already asks Abort/Retry/Ignore about a file it cannot create, naming the path that failed. So in `save()` I only show `kNoteSaveFailedText` for `WriteFailed`, and I don't show it again after `CannotCreate`. `save()` returns true only on `Ok`.

Callers have to learn about failure. `addNoteToCode` becomes `std::optional<std::string>` and returns nothing when `save()` fails. The note stays in memory, as the header comment says, so the user doesn't lose what they typed in this session. `dropIfOrphan` returns bool. When some code still lists the identifier it returns true without writing, because nothing changed. Otherwise it marks the note removed and returns the result of `save()`. It now writes the map too, which is harmless and keeps both files in step. Every caller of `addNoteToCode`, `saveMap` and `saveMaster` elsewhere in the project still needs a look and an update to the new signatures.

Separately, `notesOfCode` gains a `describeCodes` flag that defaults to true. When it is false, `describe(key)` is skipped and descriptions stay empty. A window can then describe only the rows it shows, instead of describing every code in a large store. Existing callers keep their behaviour through the default.

The test should load a store and add note 2 to many codes, so that the map is large and the master is small. On a full disk, the master's temporary file then fits while the map's does not. That exposes any save that renames what it had managed to write. The test should also cover a read-only folder. In both cases it should assert that the save reports failure, that the note is still in the store, that the error message is shown exactly once, and that both files are byte-for-byte what they were before.